In the statement loop's two-operand entry, a text beside a number (for example a text compared with a number) is rejected with "notPossible". The evaluator reads such a pair without complaint, so the two paths disagree. A text beside a number should be read the way the evaluator reads it: on the left as its character at the current pass, on the right as the number it holds. The "notPossible" error should stay for an operand below 1.

Today XEQBIN takes the numeric path only when NAMTYP says the left operand is a number. Everything else goes on to XEQBINTEXT, which gives -2 and "notPossible" for a string with a number. The test pins that down: s tlt x returns -2. Meanwhile a number on the left with a text on the right would have its cell read as a plain number, which is probably wrong too. So XEQBIN also needs to check NAMTYP on b before it takes the numeric path, and XEQBINTEXT has to do the conversion. The evaluator's reading differs by side. On the left a text is its ICHAR at the pass, so "a" is 97. On the right a text is the number it holds.

I'll update the test. s tlt x should now give 0 with r equal to 0.0, since 97 is not below x. A new text N holding "5", multiplied with y, should give 15.0. Neither case should set a message. Operand 0 should still return -4, and that case is where "notPossible" should now appear. The -2 code stays, narrowed to temporary strings, and its header comment needs to say so.